Every HTTP download creates a brand-new libcurl easy handle and throws it away afterwards, so each file in a queue or folder opens a fresh connection to the same server. We want the next request to the same server to reuse the connection that the previous transfer left open. That avoids paying the connect cost for every file.

Today `HttpDowner::download` calls `newCurlEasy()` for each transfer and holds the result in a const `CurlEasy`. When the download returns, the handle is destroyed, and with it goes the connection cache libcurl keeps on that handle. Back-to-back files from the same host therefore each start with a new connect. My fix is a process-wide pool of idle easy handles behind a small RAII wrapper. The constructor pops a handle from the pool or falls back to `newCurlEasy()`, and it stays empty if that fails, so the existing `if (!easy)` check still works. The destructor calls `curl_easy_reset` and gives the handle back. The reset matters because the options point at strings and slists, like the header list, that belong to the finished transfer. Resetting drops those options but keeps the connections, which is the point. The caller has to declare `headerList` before the handle so the list outlives the loan.

I cap the pool at 8 so that idle handles don't keep many sockets open. Past the cap, the handle is simply dropped and destroyed. I allocate the vector with `new` and never free it, because detached job threads may return a handle at process exit, after static destruction. A mutex guards the pool, and each handle serves only one transfer at a time. A test should check that two sequential downloads to one server work, and ideally that they share a connection.